The test suite's shared support header does not compile on Windows. It includes sys/resource.h unconditionally and assumes POSIX file handling throughout: open with O_CLOEXEC, pipe2, memfd_create, mkdtemp, and path::c_str() passed straight to the library. Windows has none of these. The tests should build and run on Windows as well as on POSIX systems, so the library's Windows port gets tested the same way.

The header pulls in sys/resource.h for the file_size_limit helper. That helper saves an rlimit, lowers the file size limit so a write fails part way with EFBIG, and puts the limit back afterwards. Windows has no per-process file size limit, so both the include and the class need to sit under `#if !defined(_WIN32)`. The test that uses the class, probably the encode_to_path failure test, must be guarded the same way. The test sources also call POSIX-only functions directly. `::open(... O_CLOEXEC)`, `pipe2`, `memfd_create`, `std::tmpfile` with `ftruncate`, and `path.c_str()` all break on Windows. On Windows, `c_str()` yields wide characters, but the library wants UTF-8.

Rather than scatter `#ifdef`s through every test, I want to declare a small set of portable helpers here and hide the platform differences behind them. `name(path)` gives the UTF-8 name; on POSIX that is just the path's bytes. `open_file` sets close-on-exec and, on Windows, binary mode. `make_pipe` does the same for both ends of a pipe. `anonymous_file` stands in for memfd on Linux; on Windows it is a temp file deleted on close. `resize_file` replaces ftruncate, and `read_rest` reads from the current position to the end. Binary mode matters: without it, Windows text-mode translation would corrupt the images. In the tests that use these helpers, I should check that descriptor reads at an offset still work, that a file truncated after checking is still refused, and that the pipe writer still stops when the reader gives up.